When a backup or a comparison names the fields of a configuration block, choice fields come out as bare item indexes, such as "1" for an actuator type. They should come out as the text the configuration window shows, such as "SIRENE". A byte past the end of the list should read "-". The RF block (block 3) decodes to nothing at all today. It should give its radio mode (FSK/OOK) and, in the long form only, its crystal (30/32 MHz), just as the window shows it. That way a difference in those settings reads in the same words a technician sees on screen.

Right now the field decoder turns every combo box into ItemText(index). That prints the item index as a number, or "-" when the codec gives -1. It does this for actuator types, sensor types and keypad partitions. Nothing decodes the RF block, so DecodeBlockFields returns nothing for a block 3 payload. The existing test even pins that with Bytes{3, 1, 2, 3}. The cause is that the item lists live only in the UI. ActuatorPage, for one, builds its QStringList inline, so the core decoder has no text to print.

I want the item lists in core, as constexpr arrays next to the block definitions. The actuator one would sit beside kActuatorOutputCount, and kActuatorTypeCount would be derived from its size. The page builds its list from that array through ChoiceItems, and ItemText takes a span over it. Copying the strings into the decoder would let the two drift apart, so one source of truth is better. ItemText has to treat both a negative index and one at or past the end as "-". That way a stray byte never indexes out of range. The sensor and keypad partition lists need the same move; the sensor and partition pages still need a look.

For RF, I decode through UnpackRfConfig. I emit the mode, and I emit the crystal only for RfBlockForm::Long, because the window hides the crystal for the short form. The tests should pin several things. Long and short RF payloads must decode, with the short one giving exactly one field. A wrong-length RF payload like {3, 26} must decode to nothing. Actuator bytes 1 and 5 should map to SIRENE and COFRE, and byte 6 to "-". A sensor type should map to its caption, and a keypad partition to "Partição 3". The old RF negative case moves over to a wrong-length check.